When the upload handler copies an upload to its destination and the process is killed partway through, for example by SIGTERM, SIGPIPE or SIGXFSZ on a full file-size limit, the temporary file it writes next to the destination stays there. The request's spool files can be left behind the same way. A fatal signal should leave neither kind of file, and a normal copy should work as it does today.

Today `open_beside` makes the temporary name in the destination's directory with `mkstemp` and widens the mode to 0666 minus the umask. If `fchmod` or `fdopen` fails, it closes the descriptor and unlinks the file. `copy_file` copies the data, closes both streams, and then does `std::rename` to the destination, or `unlink` on failure. Nothing covers a signal that ends the process between creation and that rename or unlink, so a stray temp file stays in the user's directory. The spool code is moving to a registry whose handler deletes registered files on such signals. That registry has one slot for a further file belonging to the caller, and this copy is exactly that case, so I register the temp file there rather than install a second handler.

`create_file` still calls `mkstemp`, so the 0600 comment and the `fchmod` still hold. When the slot is taken it returns -1 with EMFILE, and `copy_file` then fails cleanly. With only one slot, a copy that overlaps another fails. The failure paths go through `remove_file`. The success path must use `rename_file`, not `std::rename`: once renamed, the temp name is free, another process's `mkstemp` could reuse it, and the handler must not delete by it. `move_file` needs the same treatment, and the release needs `forget_moved_files`. A test should kill a copy mid-write and find no temp file, check that a completed copy leaves the slot free for the next one, and check that a failed open leaves nothing behind.